The SSH layer's public methods use PascalCase (Bind, PutFile, GetFile, Connect, Login, IsConnected, SendCommand, ReadAll, and so on). That clashes with the lower-camel style already used by setters like setTimeout and setMaxFileSize on the same classes. The SSH client, SCP client and shell should use one consistent lower-camel naming convention, and every caller should use it too. This keeps the API predictable and stops mixed-case calls from spreading. Behaviour must not change.

Right now ScpClient exposes Bind, PutFile and GetFile next to setTimeout, setProgressHandler and setMaxFileSize. SshClient and SshShell mix styles the same way. In this file CheckScp calls Bind, WriteMemory checks m_client->IsConnected() and calls PutFile, and ReadMemory and ReadFileGroup call GetFile. I want one convention. The setters are already lower-camel, so I'm renaming the PascalCase members to bind, putFile, getFile, isConnected, connect, login, disconnect, sendCommand, readAll, readLine, drain and isAlive. Adding lower-camel aliases and keeping the old names would leave both styles alive and make the cleanup pointless, so this is a straight rename with no compatibility shims.

The renamed member definitions and every call site have to move together. That covers the connect factory, probeTester, OpenCurrentTester, probeConnection, Close and sendCommand elsewhere in KestrixCom, plus this file's SCP paths. The class headers and any test doubles or mocks that override or stub these methods probably need the same renames. Any I miss will fail to compile or will silently stop overriding if a method is virtual, so that still needs a look. Logic stays identical: the bind check on a closed connection and the empty-remote-path error are untouched. A test only needs to confirm the build succeeds and the existing SCP upload and download paths behave as before.